A headless, script-driven run of P_kivo leaves only a text transcript. There is no way to see what the windows looked like at each step. A user wants the scripted run to optionally show the same windows in real Qt widgets, offscreen where the platform allows, and save a picture of every shown window each time the program waits for the operator. This is set with KIVO_PICTURES naming a folder.

Today the headless Operator owns a HeadlessBackend that records show, hide and install events into the transcript. Its pump does nothing, and its idle only fires the operator's ready handling. Nothing mirrors the model into widgets. I want a second Backend, a view, that receives every change notice and gets its event loop pumped, while popups stay with the operator so the script keeps answering them. The operator holds this view as a unique_ptr through setView and is told to set it on an empty model. The Qt view is probably built from the model's existing panels anyway. I also want an onIdle hook, called before the next scripted action, so pictures show the finished state.

The view must be released in the destructor after the backend is cleared. The headless pump must call the view's pump with false so the run never blocks. The Qt side needs a way to build its backend without installing it. Its installed() lookup must find that instance too. A test should check that pictures appear per shown panel, and that tab panels get the active page's suffix.